The desktop override prompter always answers Yes when manual update mode asks "Do you want to regenerate update lists?". Tests cannot model a person who keeps the previous run's update lists when running again after a run broke off. An opt-in environment setting should make that question be answered No and record it in the output.

Today OverridePrompter answers a fixed Yes for some titles (the branch just before the new check). It answers "Conversion Warning!!!" with Override. Anything else goes to m_headless.ask. So a rerun in manual mode always regenerates its update lists. The new kept-lists rerun tests need the lists the broken-off run left behind. I add a check for the "Manual Update Confirmation" title whose text contains "regenerate update lists", active only when KX_DESKTOP_OVERRIDE_KEEP_LISTS is set. It writes the title, the text and "-> No" to m_out, flushes, and returns kAnswerNo. The header comment also has to describe the variable.

I match on the text as well as the title because other manual-update confirmations probably share that title and must stay with their current handling. Putting the check behind an environment variable, like the STOP_AFTER setting, leaves existing runs unchanged. The check sits after the fixed-Yes branch, so that branch still takes precedence. A test should show that the rerun uses the kept lists and that the transcript records "-> No".